A folder comparison that finds many differences runs slowly in the folder window. Each row found goes into the list right away, and every insertion makes the list lay out and repaint all its rows again. For a long list that costs far more than finding the row. Rows and the object count should still appear as the run goes, and every found row must be in the list when the run finishes.

Right now AddRow admits a row into m_rows, builds a QTreeWidgetItem and calls addTopLevelItem on it at once. OfferRow in the dialog then updates the count after every row. Each insertion triggers a relayout and repaint of the whole tree, so the cost grows with the length of the list. I want the list control to be able to hold rows back. While holding, AddRow still admits the row into m_rows, so duplicate refusal, the returned row index and GetItemCount all behave as before. The item itself waits in a list and is later added in one addTopLevelItems call. Ending the hold shows whatever is still waiting. While items wait they have no parent, so the control owns them. Both the destructor and DeleteAllItems have to qDeleteAll them, or they leak.

In the dialog, I hold rows for the length of the scan. PumpMessages shows the held rows and updates the count on a slower clock of about 100 ms. That is a separate clock from the 10 ms event pump. ShowStatus shows the held rows first, so "Done." arrives with every row in place. When the scan finishes, the hold is released and the count is updated. Tests should pin down several things: held rows stay out of the widget but still count and still block duplicates, they arrive in order, ending the hold shows them, and rows added after the hold go in directly. A run-level test should check that rows and the count appear partway through the run.